Listing call records from an ODBC database is slow when a search returns many rows. Reading every column through the generic query layer costs a lot per row, and it also converts values such as timestamps before the program sees them. On ODBC, rows should be walked and read as the database's own text, with NULLs still recognisable. Other drivers should keep working as they do now.

Right now `DbConnection` hands every row to `QSqlQuery`: `next()` calls `query_->next()` and `value()` returns `query_->value(column)` as a `QVariant`. On QODBC that means per-value conversion and allocation, and timestamps arrive already converted. After a successful `execute`, I can take the native statement handle from `query_->result()->handle()`. When the driver is QODBC and the handle is valid, I wrap it in an `OdbcRows` that fetches and reads columns as text directly. If the handle is unusable, or the driver is anything else, the object stays empty and the old `QSqlQuery` path runs unchanged. I'm not adding a whole separate ODBC connection, because reusing Qt's statement keeps connecting, parameter binding, error handling and `recordCount()` where they are.

`next()` asks `OdbcRows::fetch()`. If that fails and the rows report an error, it goes through `fail` with "fetch"; a plain end of rows just returns false. `value()` can't stay const, since reading a column touches the live statement. A new `text()` gives `std::optional<QString>`, with nullopt for NULL, so callers such as start-time formatting can parse the driver's text themselves. `close()` must drop `odbcRows_` before `query_`, because the statement behind the handle belongs to the query. I still need to check that a second `execute` clears stale rows before the old statement goes away. I also need to check whether `OdbcRows` allows reading the same column twice. Tests should pin down NULL versus empty text, false after the last row with no error, fetch errors landing in `lastError()`, and identical results on a non-ODBC driver.